The extract and unpack commands each repeat the same opening steps by hand. Each one takes the --force flag, checks that there are exactly two arguments, opens the book, claims the output folder, commits it, and builds the "wrote"/"replaced" line from the raw folder argument. Because the two copies can drift apart, a fix to argument handling or to how the folder is named in output has to be made twice. I want both commands to share a single path for this work, while their arguments, messages and exit status stay exactly as they are today.

Right now Extract copies inv.args and strips --force with TakeFlag. It calls ExpectArgs(args, 2), makes a FolderNotes, opens the book with OpenBook(args.at(0)), and builds an OutputFolder on args.at(1). After the walk it reads folder.replacing() before Commit() and prefixes the escaped argument with "replaced " or "wrote ". Unpack does the same steps with its own local names. The shared object, BookToFolder, will hold the book, the folder, the notes (say) and the folder argument (dir). Its Commit() will return the ready "wrote X"/"replaced X" prefix.

I have Commit return that string because the replaced flag only makes sense if it is read before the commit. If a caller has to remember to read it first, that ordering bug will come back. The object should also keep the construction order. The notes should exist before OpenBook runs, so the command name is set for any message raised while opening, and the book should be opened before the folder is claimed. Unpack also needs the raw dir on its own for the "ebook-tool pack DIR" hint, so I expose it and escape it at the call site. In Unpack I bind book and say as references to keep the rest of the body unchanged. Extract no longer needs book_image.h, book_input.h or output_folder.h.

The failure path must still commit after an exception, so that partial output stays on disk, and Report has to take to.say. A test should check the "wrote"/"replaced" wording for a new folder and for a --force replacement. It should check that a control character in the folder name is still escaped, that a wrong argument count is still refused, and that the exit status after a mid-walk failure is unchanged.